The main window shows the statement of a single calculation, but there is no way to see how the net wage, wage tax, employer costs and marginal pressure change across a range of gross wages. The command line can already compute that wage curve with "verloop". I want the same curve as a chart on its own tab in the window. It should follow a range the user types, report a range that gives no curve, and centre itself on the new gross wage when the tab is shown again. Printing should put the chart on a page, and export should save it as a picture. The statement's text commands should stay with the statement.

Today the window has five tabs, and only the last one, the statement, offers printing and export. ZetRapportActies takes a bool that is true only on tabToonBerekening. It switches cut, copy, paste, font, margins, print and export together, along with the print button in the tool bar. TabGewijzigd runs the calculation when the statement tab is shown and otherwise passes the tab to the screen rules. The wage curve exists only in calc (BerekenLoonverloop over a TPuntRekenaar) and in the command line's "verloop". A user of the window cannot see it.

I add a sixth tab, TtsVerloop, with its own chart and range fields. ZetRapportActies will take the tab index instead of a bool. The text commands stay enabled only on the statement. Print, export and the tool-bar print button are enabled on both output tabs. On the chart tab the export caption changes to "E&xporteren als afbeelding", and it goes back to "E&xporteren naar Word" elsewhere. The calculation that ToonBerekening runs inline moves into RekenHuidige, which returns whether there was anything to run. ToonVerloop can then either hand the result to the tab or clear it with a message. I prefer this to a separate compute path in the tab, because it keeps the chart on exactly the inputs the statement uses, including the fund values taken over first. The age check also runs when the chart tab is shown.

Several edge cases need care. A "van" greater than "tot" must not wipe the chart. The tab shows a message naming both values and keeps the last valid curve. A net-wage calculation searches a gross wage, so the curve should carry the band of that search (Bereik). When the user changes the wage and returns to the tab, the range starts again from 0 around the new gross wage rather than keeping the old fields. Printing and exporting a chart is different from the text path, so the output object needs to handle drawing the chart to the printer and to a PNG of a fixed size. The screenshot mode should include the new tab as a sixth picture.

The tests in this file have to pin down several things. The first is that the window's curve matches the command line point for point. Run "verloop --loonbedrag 3000 --formaat json" before opening the program, since the program holds the database. Then compare gross and net wage at a few indices of the 200 points. The test also checks the default range: "tot" is 6000, the step is 30.16, and the curve has 200 points. It checks the series names in order, starting with "Berekening € 3.000,00" and ending with "Marginale druk (rechts)". Next, typing 2000–4000 in steps of 100 gives 21 points ending at 4000. Typing van 5000 shows the exact message and leaves the 21 points in place. Hovering over the net-wage line at the 3.000 point fills the point label. Changing the wage to 4000 moves the curve so it ends at 8000, with "van" back at 0 and no message.

A second test covers output on the chart tab. It starts from a net-wage input and checks that the band is present, that print is enabled, that copy is disabled and that the export caption has changed. Printing to PDF gives one page containing "Loonverloop" and "Nettoloon". Export opens a PNG of 1000×620. Switching back to the statement restores the Word caption and re-enables copy, with no messages.

A third test runs the program with "--schermafdrukken" in a separate process. It expects six files, including "6-verloop.png". This needs the new headers for charts, JSON, images and QDir in the test.